TGA textures and SDL-loaded textures each set up their GL pixel upload in their own way. The TGA path saves, changes and restores the unpack alignment inline. The surface path converts formats and calls gluBuild2DMipmaps. Both paths should share one upload routine, so row packing is handled the same everywhere and the GLU dependency can go.

Today loadTga reads GL_UNPACK_ALIGNMENT and sets it to 1 so tightly packed 24-bit rows are not read skewed. It then calls glTexImage2D with the image's glFormat and puts the old alignment back. Texture::createFromSurface does its own conversion with toUploadFormat, which assumes a padded 24-bit pitch. It then forces an alignment of 4, leaves it there, and builds mipmaps through GLU. The two sites can drift apart. I want to move both into a shared upload header that offers a packed-rows upload and a mipmapped surface upload. loadTga calls the first with its format, internal format, size and pixels, and passes false, probably meaning no mipmaps, to keep the single-level GL_LINEAR upload it has now.

The shared routine has to restore the caller's alignment just as loadTga does. Texture.cpp then drops its helpers and the glu.h include. A test should upload a 24-bit TGA whose width times 3 is not a multiple of four, such as width 5. It should check that the rows line up and that the unpack alignment afterwards equals its value before the upload.